The server memory test still reaches the server the old way: it trusts 127.0.0.1 as a proxy and points nginx at the server's TCP port. The deployed setup and the other test helpers now put nginx in front of the server over a Unix proxy socket instead. The memory test's proxied case should go through that socket, so that the peak it measures matches what production actually does and the test keeps working against the new nginx site configuration.

Today startServer launches a ServerProcess with "--trusted-proxy 127.0.0.1", and the proxied case builds an NginxProxy from server->port(). NginxProxy now takes a socket path and rewrites the upstream to a unix: address, so the port-based construction no longer fits. The fixture needs a ProxySocketPlace member, which provides a folder and path that nginx's workers can reach. The server has to be started with "--proxy-socket" and "--proxy-socket-group" set to ProxySocketPlace::nginxWorkers. The proxied case then passes proxySocket.path() to NginxProxy. The trusted-proxy argument goes away, since forwarded addresses now arrive through the socket.

The odd part is the address-space cap. When startServer is called with a nonzero addressSpace, I leave the proxy socket off. Opening it starts its door's threads, and those take address space of their own, which would eat into a cap meant to bound report handling. I'll put a comment above startServer saying so. This means a capped server can't be reached through nginx. The capped runs probably don't use the proxy, but I still need to check that. Cases that go through the proxy are still skipped when nginxUnavailableReason is non-empty, and that reason now also covers a missing worker group. The test should show that pages of long reports fetched through nginx over the socket keep a bounded peak, just as direct requests do.